When a crash recovery brings back only the first part of a recording, because its spool could not be read through, that recording runs on with no spool protection. A second crash before a normal save or end then loses it with nothing offered back. The brought-back recording should be protected again, as any recording in memory is.

Today, in Offer_Recovery, a partial recovery sets the old spool aside and keeps it whatever the answer is. Only a complete recovery hands its spool to SpoolDriver through Adopt. The partial case leaves the driver with nothing to protect the recording in memory. The old spool cannot serve, because it holds more than what came back and is set aside for the user. So I want a declaration in the SpoolDriver header for a Respool method that takes the RecoveredRecording. It starts a fresh spool in the driver's folder, writes the recovered records and sound into it, and finishes it with the recording's seconds. The header needs SpoolReader.h for the type.

The writing should go one second at a time, as during recording. Each second's sound goes in before the first record of the next second, so every mark follows what it counts. A record's second comes from TimeMs and is clamped so it never goes backwards and never passes the greater of Seconds minus one and zero. Sound is appended only when audio is on. If no folder is set, or Begin fails, the method returns early. A test should crash twice after a partial recovery and check that the second start-up offers the recording again, with the same records and sound.